The player's handler types for the before-find-stream-info and audio-hook events have generic names, unlike the video hook's TPlayerVideoHookEvent. Callers should declare these handlers as TPlayerBeforeFindStreamInfoEvent and TPlayerAudioHookEvent, so the naming is consistent and less likely to clash with other components' types.

Today the header declares TBeforeFindStreamInfoEvent and TAudioHookEvent as std::function aliases. TCustomPlayer uses them for the FOnBeforeFindStreamInfo and FOnAudioHook members and their setters, for the local copy taken under FHandlerLock in ReadOpen, and for the one in CallAudioHook. The video hook type already carries the TPlayer prefix, so these two stand out. Their unprefixed names could probably collide with similarly named event types elsewhere in the project. I am renaming only the aliases and keeping the signatures unchanged, so any lambda that fits now still fits. The locking in the setters is also unchanged: SetOnAudioHook still takes FHookCallLock and then FHandlerLock.

I am not keeping the old names as extra aliases in the header. Keeping them would bring back the clash I want to get rid of. The catch is that every other use of the old names has to be updated: the setters, the members, the two local handler copies, and probably tests or demo code that name these types directly. Those still need a search. Since nothing changes at run time, the test only has to check that handlers declared with the new type names can be passed to SetOnBeforeFindStreamInfo and SetOnAudioHook, and that they are still called.